The create-features commands do nothing today. Asking the workspace to run the create-features dialog, or the located variant, just throws the caller's form away and reports failure. Feature editing is unusable until the workspace actually shows that dialog with the caller's form in it and returns the user's choice.

Right now runCreateFeaturesDialog and runCreateLocatedFeaturesDialog ignore the provider, group name and default key. They delete the form and return false, because the dialog was not there yet. Now that CreateFeaturesDialog exists, I want both calls to build it, move the form into it so it is deleted along with the dialog, and return what execute() gives back. A null provider keeps the old behaviour: delete the form, return false, and open no dialog. The two overloads differ only in provider type, so I'd put the shared body in a small template in an anonymous namespace rather than writing it twice.

The dialog is built with the workspace as its first argument, probably to reach feature properties and help, and it likely expects a FeatureEditingServices. So WorkspaceImpl also has to derive from that interface. getFeatureProperties then becomes an override, and I add showHelpTopic, which forwards to getHelpInterface()->showHelp. That means including the helpinterface header in the source file. I still need to check which other methods the interface declares. The existing test should be renamed and extended to cover the located variant too, and to check that prompts.dialogsRun stays at zero when the provider is null.